Exporting a 3D view to a metafile does not give a metafile. CopyToWMF writes an SVG next to the requested name, and there is nothing that gives an EMF. Other programs expecting Windows metafiles cannot open that output. Both exports should write real files, a placeable WMF and an EMF, named after the part of the given name before its first dot, and no SVG at all. Printing should also be checked more closely. At 300 dpi the page should show the marks where the screen shows them, cut at the control's edge, and a view wider than the paper should be shrunk to fit.

Today the Rot3D export test passes "cloud.x" to CopyToWMF and then opens cloud.svg, expecting to find "<svg" in it. So the metafile export is really an SVG writer, and the test locks that in. The chart tests do the same with "out.svg". No program reading Windows metafiles will accept that file, so the test itself is part of the problem and has to change along with the export.

I want the test to check what a reader actually looks at: the file's leading bytes. A placeable WMF begins with the four bytes D7 CD C6 9A. An EMF carries the signature " EMF" at offset 40 of its header. A small helper reads a few bytes at a chosen offset in binary mode, which keeps the checks exact and needs no external parser. I also want the test to require that cloud.svg does not exist, so the old output cannot linger.

Naming matters here. "cloud.x" must give cloud.wmf, and "cloud.view.y" must give cloud.emf. That means the name is cut at its first dot, not its last. The second name has two dots, so it shows the rule. Because the temporary directory may hold earlier output, I delete cloud.wmf and cloud.emf before exporting, so the existence checks mean something. The existing check that CopyToBMP throws on a directory that does not exist stays as it is.

For printing, the current test proves that a PDF above some size gets written and that the mapping is put back. It does not show where the marks land. The new test sets the printer to 300 dpi, prints the view at widths 450 and 1100, and renders the page with pdftoppm at 96 dpi, with antialiasing off. At that resolution one screen pixel at scale 1 is one page pixel. It is skipped when pdftoppm is missing. It compares the bounding box of strongly red pixels on the page with the same box in v.Bitmap(). The expected scale is min(1, 2480/300·96/width). That leaves 450 at 1 and shrinks 1100, which is wider than the paper. Left, Top and Right must match within 2 pixels. The bottom is treated differently, because the lowest marks run past the control. The page may show them down to the control's edge, at most 301·scale, even though the screen's frame hides the last two rows, so the lower bound is only the screen's bottom minus 2.

Making the page match like this probably depends on the export and print paths being right, not only the tests. The chart tests move the shared Near helper so the metafile test can use it too, and check a WMF read back by libwmf when it is available. The Qt device changes also bear on printed output. Text on vector pages is set without hinting, and bitmaps in documents are drawn without lossy compression. The outline-polygon fix, for a triangle whose last vertex stayed unset, concerns raster drawing. I still need to check that the Rot3D print path goes through the same devices.

The tests should pin down four things: the exact magic bytes, the first-dot naming, the absence of the SVG, and the placement and shrink of printed marks within small tolerances.